The sandbox SQL parser does not recognise transaction control statements. Scripts containing BEGIN TRAN, BEGIN TRANSACTION, COMMIT or ROLLBACK cannot be handled as real statements. These should be parsed so that common T-SQL scripts that wrap work in transactions can be processed.

The header declares one parser entry point per statement family, each tagged with the source file that defines it, such as parseIf, parseBackup and parseAlterDatabase, alongside parseUnsupported. The dispatch table elsewhere maps a leading keyword, optionally paired with a second keyword, to one of these functions. It has no entries for BEGIN TRAN, BEGIN TRANSACTION, COMMIT or ROLLBACK. Those scripts therefore probably fall through to an unsupported or error path. I'm declaring parseBeginTransaction, parseCommit and parseRollback here, implemented in a new transaction_statements.cpp. I'm also adding four table rows and growing the array from 26 to 30 entries.

BEGIN needs its second keyword because a plain BEGIN probably starts a block elsewhere. That is why both the TRAN and TRANSACTION spellings get their own rows that point at the same function. Tests should cover both spellings, COMMIT and ROLLBACK. They should also check that a bare BEGIN block still parses as it did before.